When a menu shortcut such as Ctrl+B is pressed and then more keys are typed quickly, the window handles the typed keys before the menu command. In an editor, Ctrl+B followed by "word" puts the first letter before the inserted bold tags. A shortcut whose item targets the window should take effect before any keys typed after it, as the window's own shortcuts already do.

Today BMenuBar::InvokeShortcut finds the item, marks it if its menu is in radio mode, and calls BMenuItem::Invoke. That builds a copy of the item's message with "when", "source" and "index" added, resolves the target, and posts the copy with BMessenger::SendMessage. Since the shortcut is handled inside the window's looper, the posted message goes to the back of the queue, behind any keys already waiting there. I want the same message and target that Invoke would use. So I'll move the preparation into a private BMenuItem::_PrepareInvoke, have Invoke call it and then send, and make BMenuBar a friend so it can call it too. Copying the message-building code into BMenuBar would let the two paths drift apart.

In InvokeShortcut, I get the target's looper and handler. If the looper is this bar's window and the window is locked, I call DispatchMessage directly, using the handler or, when it is null, the window. In every other case I still post the message. A disabled item, or a failed preparation, still consumes the key and returns true. For the test, the window's message queue should hold Ctrl+B followed by "e" before the window processes either. The window's log must then record "bold" before "e".